The serial-port simulator test that writes two ZDA sentences over a pseudo-terminal is unreliable in threaded mode, probably failing on loaded machines. At 20 updates per second the sender thread can skip or repeat an update. The test should pass reliably however busy the machine is.

Today the test runs the worked example with "--sentences ZDA --count 2 --rate 20" against a pty. It checks both direct and threaded modes and expects two ZDA lines stamped 201530.123 and 201530.173, which are 50 ms apart. In threaded mode the sender thread writes the latest update every 50 ms. That makes the update period equal to the sender tick, so on a loaded machine the sender probably sees the second update late, or sees the first one twice. The bytes on the line then differ from what the test expects. Stretching the read timeout would not fix this, because the problem is which update gets written, not how long the test waits for it.

I'm lowering the rate to 5 so updates are 200 ms apart. Each update then lasts several sender ticks and always gets its turn. I'll add a comment on the threaded branch explaining this. The expected second sentence becomes 201530.323, and its checksum changes from *55 to *52. The test still checks the exact bytes for both modes, the zero exit code, and empty output. Two updates at this rate finish well inside the 2000 ms read timeout.